The editor is getting an optional display above the content (for Gostrel, a spectrum) that the user can show or hide from the editor's menu. Today nothing remembers that choice, so it resets every time the editor opens. Whether the display was shown should persist per user and per product, the same way the zoom and the open or closed state of the controls panel already do.

This file keeps the per-user editor settings under the config folder's "Korvane" directory. The panel state lives in <Product>.panel, which holds "open" or "closed". loadPanelOpen reads it with RegularFile::read, capped at largestFile, and returns true only when the trimmed UTF-8 text is exactly "open". Anything else, including a missing file, reads as closed. savePanelOpen writes through writeLine, which renames a temporary file over the old one, so a failure leaves the old state in place. The editor's new display needs the same shown-or-hidden memory. setDisplay will start the display visible only if the saved state says so, and setDisplayShown will save each change.

I will add a sibling file, <product>.display, using the same two words. I am not inventing another format or packing both states into one file. Packing them would break existing .panel files and would mean rewriting both states together. I will move the read-and-compare into a loadOpen that takes a File, so the panel and display loaders cannot drift apart. loadPanelOpen keeps its signature, so existing callers stay as they are. A display nobody has toggled yet starts hidden. Tests should pin down that a missing or garbage .display file reads as hidden, that "open" with surrounding whitespace reads as shown, that a save followed by a load round-trips, and that the display and panel states do not interfere with each other.